Turning core parking off during a restraint currently picks the power scheme by its display name. It can then change the wrong plan when two plans share a name, when a power-mode overlay is on, or when the plan is renamed. Parking should be changed and put back on the scheme whose settings are actually in force, identified reliably. A failed read must not be saved as a value to restore later.

Right now ReadMinCores takes only a scheme name and resolves it. The reading it returns carries a value, which is 0 when the read failed, and a result flag. Callers can tell a failed read from a real 0 only through result. CoreParking keeps the scheme as a wstring, so a duplicate name or a rename makes it write to some other plan. I want a header overload of ReadMinCores that takes a PlanGuid, with the name version forwarding to it. I also want a read flag on the reading, kept separate from result, so that failures are visible.

I'll also add ActiveSettingsScheme. It returns the active scheme read directly, and it does this even with an overlay on, since overlays have no settings of their own. CoreParking stores that GUID and skips any pair it couldn't fully read. Startup recovery parses the GUID and falls back to the name for older entries. It keeps the recovery values if a write-back fails. Tests should cover three cases: a same-named copy, the overlay, and a rename during the restraint.